The main window holds the chosen algorithm and encoding as loose state. There are two index integers, three cached "applies" flags and a saved list type, and some code reads the combo boxes directly instead. These copies can drift apart. The window should hold one applied digest choice that everything reads, so the copy caption, command states, save types and lookups always agree.

In this file the popup menu builds the Copy item's text from the window's DigestCaption() helper. The VirusTotal search checks the LookupApplies member before it opens the report URL. Both depend on cbAlgorithmSelect having refreshed those fields. Elsewhere, miSaveAsClick and UpdateCommandStates read cbAlgorithm->currentIndex() directly, which can differ from what was last applied. I want one TDigestChoice member, Choice, that answers Caption(), LookupApplies(), CaseApplies() and ListType(). The cached booleans and DigestCaption() are then gone, and these two call sites have to ask Choice instead.

The behaviour here should stay the same. The popup still shows the copy text plus the caption. The search still does nothing when lookup does not apply. The language-change path sets miCopy from the same caption, so the two texts match. A test should select an algorithm whose lookup does not apply and pin down two things: the search click opens no URL, and the popup's Copy text uses the applied caption after a selection change.